The sample fill for the score entry window should only fill a board that is still untouched. Today nothing ensures it leaves alone a board that is already finished or has anything the director typed, even a single blank or an East-West score with no North-South score. Filling over such a board would silently destroy real entries, so the sample must be refused there, and for board numbers out of range.

The evening model knows per board whether it is finished (SpelKlaar) and holds the typed rows through ZetScores. I want it to answer one question for the window: may the sample fill this board? Answering it in the model rather than inside the window keeps the rule testable without widgets. The rule should reuse what the scoring header now offers. HeeftGetypteScore counts any text in a box, a blank too. RijenCompleet is the wrong test here because it ignores blanks and asks for both boxes, and a half-typed board is exactly what must be protected. A finished board is refused as well, because its result already counts.

The test in the model suite should be data-driven. It writes rows into board 2 as "NS|EW" strings, splitting on the bar so that a string without a bar leaves East-West empty. For the finished case it fills the board with VulSpel and checks SpelKlaar first. Allowed: an empty board. Refused: a finished board, a score typed in a later row, a lone blank, and East-West typed alone. Every case also checks that board 1 stays allowed, so the rule is per board. Board numbers 0 and 5 must be refused rather than misread.